When no GPU renderer is available, the treasure screen's opened chest at rest falls back to the plain cairo path, and the same happens with other "beneath the overlay" effects such as the whack-a-monster holes. The chest at rest should look and clip the same whichever way the frame is rendered, with callers no longer having to check for a GPU themselves.

Today `TreasureScreen::drawChest` takes the rest path only when `gpuRenderer()` is set and `chestFxAtRest` holds. In that case it brackets `drawChestFxOnGpu` between `gpuSetClip` and `gpuClearClip`, then covers the title's box again with `theme::kScreenFill`. Without a renderer the chest goes down the overlay path, so the two renderers behave differently. The callee also returns early without a renderer. Every caller has to know about the GPU and manage the clip by hand, and forgetting `gpuClearClip` on some path would leak the clip into later drawing.

I am moving this onto the beneath layer. The chest function becomes `drawChestFxBeneath`, which takes `ctx` and has no renderer guard. The clip becomes a scoped `beneath::Clip` inside its own block, so it is gone before the title's box is refilled. The `gpuRenderer()` test in drawChest goes away. The header comment changes to match, since "the cairo path" no longer describes the refill. The clip rectangle stays the same: everything below the header.

The other users change alongside: the whack holes, the campfire and fountain glows, and the tests. Crystal rain still needs a GPU, because dozens of shards are only cheap as blits. It therefore asks `beneath::onGpu()` instead of dropping that check.

The existing tests compare the rest drawing against `drawChestFx` with cairo and should pin down that the renamed function matches. It would also be worth checking that the clip is released before the refill.